Resizable windows such as the scan window and the backup bin now need to remember the size they had when they last closed. The test harness has to keep that remembered state inside its temporary folder, the same way it already isolates the work folder, registry, home and history. Without this, tests could read or write the real user's saved window sizes, or find no store to use at all.

Today CTempServices builds a CPlatformServices and then swaps its own temporary-rooted objects into the services it returns. Those objects are the registry, work folder, backups, namespace and history. The platform object is gaining a window sizes file, and CScanServices is gaining a pWindowSizes slot. The platform's Get fills that slot with its default CWindowSizesFile. That default probably points at the user's real configuration area. So a dialog opened from a test would persist its geometry there, and one test's leftover sizes could change another test's layout.

I follow the same pattern already used for history. I add a CWindowSizesFile member constructed with ROOT/windows, override pWindowSizes in Get after the platform's defaults, and update the header comment listing what lives under ROOT. I still need to check that the CWindowSizesFile constructor accepts a path the way CHistoryFile does. A test should pin down that closing a resized dialog writes only under ROOT/windows, and that reopening it restores that size.